Two path-drawing cases need coverage. A filled path that is wider than it is tall, or taller than it is wide, should keep its fill in exactly the same place when an edge, a shadow, or both are added. The fill should not shift, shrink or grow. An arc that sweeps two full turns should outline the whole ellipse, the same as a single 360-degree turn. Both cases are easy to get wrong with square test shapes or single-turn arcs, and scripts that use them would otherwise draw something other than what they asked for.

The existing path-render tests, such as EdgeAndShadowNeedAFill, check edge and shadow styling on shapes where a mix-up between width and height would not show. A square-ish path looks the same whether the code measures it along x or along y. An offset or mask sized for the wrong side could therefore misplace the fill and nobody would notice. Other tests that change with this one have the same concern: one-pixel-thin layers, a 12 by 4 replaced frame, and sizey next to sizex. That suggests the wanted outcome everywhere is that non-square dimensions are honoured on each axis. Whatever the rendering code does with edges and shadows probably needs a look for this, but the test is what pins it.

I want a test that is independent of how edges and shadows are built. So I compare against the plain draw instead of hard-coding coordinates. For each of two polygons, one 50 by 12 and one 12 by 55, I draw with kFormNormal and record a mask of pixels that are clearly the fill red. Then I redraw with shadow, edge, and both, and require the same mask. I reset the form style to kFormNormal before each variant so the styles do not accumulate. Shadow is blue and edge is green, so they fall outside the mask. The threshold allows the red channel to drop slightly and green or blue to creep in under 0x10, because blending over the blue shadow may cost the fill a step. SCOPED_TRACE on the form helps show which variant failed. The path is freed after each shape.

The second case is arcs. AddArcToPath with a sweep of 720 degrees might wrap oddly, draw a partial arc, or be normalised to zero. The wanted result is the same outline as 360 degrees. I draw both sweeps on a cleared picture in white and compare the pictures exactly. I also check that the first picture is not empty, so two blank results cannot pass, and that the centre at (50, 40) stays unlit, so the arc is an outline and not a filled ellipse.

Beyond the tests, any needed fix lives in the rendering code. If these tests fail, that code still needs a look for where the two axes or the turn count are handled.